The Sigmat main dialog has only its fixed controls. There is no menu bar for exporting a figure or data, switching axis scales and cross-section units, building a comparison of curves, or getting help, and there is no status line. The dialog should gain both, with keyboard shortcuts, while the controls keep their layout relative to each other.

Today this header only gives identifiers to the dialog's controls, ending with exit_button at 30001, and the description holds only the 354 x 201 unit control list. I want a menu bar with File, View, Compare and Help menus. Each entry needs a command id the platform can dispatch, so they belong in the same id namespace. I keep them in a 40000 range, grouped by menu in tens, so they cannot clash with the 1000s control ids or exit_button. The header comment should also say that the menu bar sits above the controls and the status line below.

The menu table itself goes in the description source. It lists each entry with its kind (title, action, check, radio, separator) and, for some, a shortcut. The three unit radios form one group. The Qt platform then has to build the bar, keep the units exclusive, and shift every control down by the bar's height. A test should check the menu titles and that each control with an id lies below the bar and above the status line, at its dialog-unit left offset.